Sector and track records keep their byte count and their bytes as two separately writable public fields. Any code, tests included, can set a sector's data length or a track's raw length without touching the bytes, so the two drift apart: a "short" sector can still carry stale bytes past its length, and a track can claim raw bytes it never received. I want each record to keep its length and its bytes consistent at all times, so a truncated or cleared field really holds only what its length says. The drive, reader and raw-track tests must still describe the same disk situations.

Today the virtual drive tests build broken disks by writing straight into the records. To fake a data field shorter than its ID, they set `DataLength` on sector 5 to 200. To fake a missing data field, they set it to 0 on sector 6. Elsewhere they read `Data`, `DataLength` and `RawLength` as plain members. Nothing ties the length to the buffer. After such an assignment, the bytes past the new length are whatever was there before. Code that trusts one field and not the other sees a different sector.

The fix I prefer is to make length and bytes private and reach them only through accessors. Read-only access goes through `Data()`, `DataLength()`, `RawLength()` and `RawData()`. Changes go through calls that resize and keep the pair in step: `MutableData(n)` for a truncated field, `ClearData()` for no field, and `MutableRaw`/`SetRaw` for tracks. I could leave the fields public and check them wherever they are used, but that spreads the rule thin and cannot stop the next test from reintroducing the mismatch. Putting the rule inside the record is the only way it holds everywhere. In this file the written sector is reached through a const reference, so the read accessors have to be usable on const records.

The expected outcomes in these tests should not move. A 200-byte field still fails with `kErrorCrc`, still returns 256 bytes, and still leaves `io[200]` at zero. A cleared field still gives `kErrorSectorNotFound`. After a short write, the stored sector is still 256 long, padded with zeros, and the track has no raw bytes. After formatting, every sector is 512 long and filled with 0xE5. Other places that poked the fields also need converting: the disk-read tests, the raw-track tests and the TR-DOS volume tests. In the raw-track tests, a cut last sector is now expected to run on with zeros rather than old buffer bytes, so that expectation has to be tightened to match.

These tests should pin down two things. A length set through the new calls must be what every reader sees. Bytes beyond that length must never reappear as data.